Two problems with the log. Messages that already end in CR LF, such as "into real dial\r\n", leave a stray blank line or CR after each entry. And when the data folder cannot be written, the program still tries to write the log. Each entry should stay one clean line, and the log should write nothing while saving is off.

Today logLine appends the stamp, "print: ", the message as UTF-8, and then "\n". A caller that passes "into real dial\r\n" therefore gets "\r\n\n" at the end, which is an empty line in the file. The existing test even pins that as "kept as given". I strip every trailing '\n' and '\r' from the message, in any order, before the stamp is built. That way "a\n\r" also becomes "a", and the single "\n" that logLine adds stays the only line end. I trim only the end. A CR or LF inside the message is left alone, because splitting or escaping it would be a larger choice about format.

writeLog currently writes whenever it is called. I check savingEnabled() first and return at once when saving is off. This happens before the mutex and before the failure handler, so there is no file and no failure report. The start-up check probably turns saving off and has already told the user, so a report at every call would only be noise. The tests should show three things. The new CR LF and "a\n\r" rows each give exactly one line. A writeLog call made while saving is off creates no file. The handler count stays at zero.